The simulated sensor always answers the same way. Every reply echoes the request's sync word and order word. Order 6 (teach) never gets a reply. A reply can't arrive with the torn start of another frame glued in front of it, and there's no simple way to make a single reply arrive late. The protocol allows a real sensor to do all of these things, so the program has to handle them, and today none of them can be tried. I want options, settable at start and while running, that cover each of these behaviours.

Separately, fast mode currently answers before the request could even have crossed the line. It should wait for the request's own wire time and skip only the reply's transfer time.

Right now `handleFrame` builds the reply with `MakeFrame(sync, order, words)`, so the request's sync and order words always come back unchanged. For order 6 it only copies `measured_` into `ram_[2]` and sets no reply. The reply bytes start from an empty vector, with the optional garbage prefix added to it. In `schedule`, the due time is `arrivalMs + 2 * pace + delayMs`, where `pace` is zero in fast mode. That means a fast sensor replies at the exact moment the request arrives, which no sensor on a real line can do.

For the sync word I'll add three modes to Options: echo (the default, which keeps today's behaviour), a fixed word, and a counter. The counter needs state that survives between replies, so I'll add a `syncCount_` member. It is initialised from `replySyncWord` in the constructor, and reset whenever `setReplySync` is called, so the count starts over from the new word. The constructor's initialiser list gets reformatted, one member per line. `flashReplyOrder` replaces the order word only for orders 20 and 21, and only when it is non-negative; every other reply keeps its order. `teachReply` makes order 6 answer with `ram_`, after `ram_[2]` has been updated, so the reply carries the freshly measured value.

There are two one-shot faults. `strayBefore` is a byte vector that gets moved into the start of the reply bytes and then cleared. I'll clear it explicitly, even though a vector moved from by construction is guaranteed to be empty. Any garbage goes after the stray bytes, since it is appended to the same vector. `late` holds ms, order and count. When count is positive and the order matches (0 matches any order), I decrement count and raise `lateMs` to at least `late.ms`. Using max means it combines with the existing flash lateness instead of overriding it. Both faults live in `opts_.faults` and are changed under `mu_`, like the other setters. I'm adding narrow setters rather than asking callers to copy, edit and pass back a whole Faults through `setFaults`. That way a test can poke one field while the sensor runs without risking overwriting counters the sensor has already decremented. `setFaults` also calls `catchUp()` first, and these small setters don't need that.

For the timing fix, the due time becomes `arrivalMs + kFrameWireMs + pace + delayMs`. It still can't come before `lastDueMs + pace`. In normal mode this is the same 37.5 ms as before. In fast mode the reply is due 18.75 ms after arrival, and back-to-back replies aren't spaced apart. The header comment and the `--fast` help text need to say this. The command-line tool needs new flags: `--reply-sync`, `--flash-reply-order`, `--teach-reply`, `--stray-before` (parsed as hex) and `--late MS[,ORDER]`. The header documents the new options, and the protocol comment should stop claiming that every reply echoes the sync word.

Edge cases to handle:
- Count mode wraps around at 16 bits, which is fine.
- `flashReplyOrder` is cast to uint16, so values above 65535 would be truncated. That is worth validating in the CLI parser.
- If a request gets no reply, the stray bytes and the late count stay pending until the next request that does reply, because both are only consumed after the `!reply` return.
- A late fault scoped to one order doesn't touch replies to other orders.

The test should check:
- Count mode gives consecutive words across replies, starting at the configured one.
- Fixed mode gives the same word twice.
- Echo mode returns the request's own word again.
- The flash order override applies to orders 20 and 21 but not to order 2.
- The teach reply has order 6 and carries the measured value in word 2.
- The stray bytes show up exactly once, ahead of a whole 36-byte reply.
- A late reply is absent inside the window and present after it, with `faults().late.count` back at zero.